The UPS log viewer shows measurement cells exactly as the service sends them, with a decimal point (for example "230.4"). The rest of the window uses its own number format, a decimal comma in Polish. Measurements should follow that format in the table, in the model and when fitting column widths. Dates, times, status texts, cut texts and tooltips must stay as they are.

Right now UpsLogsWindow::fitColumnWidths, setLogs and LogTableModel::data each call page.cell(r, c, LogPage::shownLength) and show whatever raw text comes back. None of them knows which column holds a measurement. If I did the number formatting at each of these call sites, I would repeat the same check three times, and the date, time and status rules would drift apart. So I want LogPage itself to hand out the cell as the viewer shows it. The page already knows its columns. When it decodes parameters, it can mark every key except the status key, "date" and "time" as measured. For compensation it can mark the first two columns false and the six factors true.

A cut text ends in "…" and is no longer a clean number, so I skip formatting when its size goes over shownLength. Tooltips keep using the raw cell with tipLength, and cell() itself stays raw. A test should pin down several cases. "230.4" shows as "230,4", while "01.02" and "10:00" stay unchanged. A non-number such as "1.2.3" or "-" passes through unchanged. Message pages keep their event texts, and the raw cell is still what was sent. The window tests also need their expectations moved to commas, because column widths are measured on the shown text.